Skin objects can be loaded with margins, bitmap link rectangles and bounds anywhere in the 32-bit range. Drawing them with values near the ends of that range overflows signed arithmetic and the sanitizer build aborts. Drawing should finish cleanly for any stored values, and the canvas should only get pieces whose sizes can be computed. A few related behaviours also need pinning down: a huge masked object's shape, button boxes without a valid main bitmap, second-family caption buttons while the window is inactive, and separator colour under a state font.

Today the piece-drawing code does its edge arithmetic in int. The centred case adds half of a width difference to a left edge, as in bounds.Left + (RectWidth(bounds) - RectWidth(s)) / 2. The nine-piece path builds destination rectangles by adding margin-derived offsets to bounds.Left and bounds.Top. Stored skins are untrusted, so a margin of INT_MIN, a link of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} or inverted bounds make those sums and differences overflow. Under the sanitizer build that stops the run at once.

I could reject extreme values when a skin loads. But the objects also take margins and bounds through setters, so drawing still has to cope. I could also saturate each operation separately, but that spreads clamping across every expression. The simpler route is to widen every edge to 64 bits, compute each piece there, and bring the four edges back into int with ClampToInt through one helper. Centring gets a small helper of its own that takes the difference in 64 bits. Once edges are clamped back, the difference of any two clamped edges still fits in 64 bits. After that, a piece whose width or height does not fit in int, or whose source is empty, should simply not reach the canvas.

Link validity has the same problem. Valid() should mean width times height is positive. For {INT_MIN, INT_MIN, INT_MAX, INT_MAX} each side is near 2^32, and the product exceeds what the 64-bit range can hold. So validity should come from the signs of the two sides, never from the product. A zero-height link and an inverted one must both come out invalid.

The test double needs a change as well. Its DrawRect builds the recorded destination from x plus the source width, and that itself would overflow with the new test's values. It has to compute in 64 bits and clamp, like the real code.

The main new test loops over links, bounds and margins drawn from {INT_MIN, INT_MIN+1, -1, 0, 1, INT_MAX/2+1, INT_MAX} and a set of extreme rectangles. It runs both the first-family bitmap object and the box object under all three tile styles. For every recorded call other than fill and text, the source must have a size that fits and must be non-empty, and the destination size must fit. Something must also be drawn overall, so the test cannot pass by skipping everything. I set the negated right margin carefully, since negating INT_MIN overflows too. The test then checks Valid() on the huge, flat and inverted links.

I also want a few behaviours fixed in tests while I am here. For a masked 46341 x 46341 object, CreateRegion must not throw. Whether it can have a shape should be known before any buffer is made. Without a bitmap-capable canvas the result is empty; with one, the region contains (46340, 46340). A button bitmap box whose main Bitmap is unresolved draws nothing, even in the hot state with a valid hot bitmap. A second-family system caption button shows its down and hover bitmaps only after SetActive(true); before that, both draws use the plain source. Finally, a separator drawn by an active-look object or a hot colour button uses the state font's colour, not Font's: 0x0000AA and 0x00BB00 in the two cases.